When the stock page is opened without a search, it reads the whole stock twice: once for the kind and unit totals, and once more for the stock's worth at cost and at sale price. Both figures should come from a single read of the stock, so that an unfiltered page costs one pass instead of two and loads faster on a large stock.

Today `stockPage` always calls `store.totals()`. When `listing.text` is empty it also calls `store.stockValue()`. That is two queries over the same stock. The value query already does a left join of stock against catalogue, so it can also return `count(*)` and the summed amount. My plan is to fold the totals into `StockValue` and have `SqlReader::stockValue` fill them from the same row. The page then fetches `StockValue` first whenever there is no search and takes its totals from it. With a search it still calls `totals()`. I keep it this way rather than always calling `stockValue()`, because a search page never shows the worth and would be paying for the join for nothing.

Edge cases: on an empty stock, `coalesce` keeps the unit sum at zero, and `count(*)` gives zero kinds. The totals from the join must match what `totals()` returns. That holds as long as the join does not duplicate rows. It probably won't, assuming `c.id` is unique, but I still need to check that. Any other `StoreReader` implementations, such as test fakes, must fill `totals` as well. A test should pin down that the unfiltered page shows the same kinds and units as before.